When an account whose password is kept in the system keyring is removed from the options dialog's accounts tab, its entry stays behind in the keyring. Removing an account should also clear its stored keyring password, so that no orphaned password is left there.

Right now cmdAccRemoveClick asks for confirmation and then calls Settings().RemoveAccount(name), and nothing else. Accounts can now carry a Keyring flag that means POPPass is empty and the password lives in the system keyring under the account name, which the account dialog writes through PasswordVault(). Dropping only the settings entry therefore leaves that keyring item behind, unused. After the user confirms, I look the account up with Settings().IndexOf(name), check its Keyring flag, and if a vault exists call PasswordVault()->Remove(name). All of this happens before RemoveAccount, because the flag can't be read once the account is gone.

I only touch the keyring when the flag is set, so accounts with plain stored passwords never reach the vault. A null vault is allowed and simply skips the removal. The account dialog's own comment says that what cannot be removed stays unused in the keyring, and I follow the same rule here: the settings removal goes ahead even if the keyring call fails. A test should remove a keyring account and check that the vault no longer has an entry for that name. It should also check that removing a non-keyring account leaves the vault untouched. I still need to confirm whether a fake vault can be installed for tests.